The grid's uptime columns round percentages down and show a dash when a page has no checks, but that formatting can't be checked without painting the grid. We want it pinned by unit tests so that 99.95% never shows as 100.0%.

Right now drawUptime asks source_.uptime for the percentage and builds the label inline. It floors to one decimal and appends a percent sign, or uses an em dash when there is no value, and then paints it. The rounding is the part that matters, because a page that failed once in a thousand checks must not show as always up. Since it lives inside a const painting method that needs a QPainter and a rect, the only way to test it is to render the grid and inspect pixels, which can't read text.

I'll pull the formatting out into a static uptimeText taking std::optional<double> and returning a QString. drawUptime then just feeds it the source's value, so painting behaviour stays the same. Making it static, and declaring it public in the header, lets a data-driven test call it directly without a fixture. The test should cover 100 becoming "100.0%", 99.95 becoming "99.9%" (proving the floor), a third becoming "33.3%", zero becoming "0.0%", and nullopt becoming the dash.